The search window tests and the dictionary window tests each carry their own copy of two helpers. One reads a QListWidget's item texts. The other scripts the next modal window as a given dialog type. The copies are identical, so they should live once in the shared test support, and both test files should use that.

Today this test file defines a local `items` helper in its anonymous namespace. It collects each `QListWidget` item's text into a `QStringList`. Its `puis` helper calls `fake.modalWindows.scriptNext` with a lambda that casts the dialog to `Recherche`, checks the cast with `EXPECT_NE` (naming the dialog's `objectName` on failure), runs `act` if the cast worked, and returns `dialog.result()`. The dictionary tests do the same with a templated `puis<T>`. Any fix to the cast-and-report logic would have to be made twice.

I'll use a shared list-items header from platform testing instead of the local `items`. I'll have `puis` forward `act` to a typed `scriptNextAs<Recherche>` on the modal-window fake. That fake method still needs a look. It must keep the failed-cast expectation with the object name, skip `act` when the cast fails, and return the dialog's result. Otherwise tests could fail silently or close windows differently. The existing assertions on `items(...)` should pass unchanged, and that is what confirms nothing moved.